When someone uploads a file or a folder while Google Drive refuses connections, there is nothing that shows the upload should wait and then go through once Drive answers again. The user needs to be sure the upload is kept rather than lost or sent twice, including a nested folder. While it waits, the toolbar's transfer indicator should say it is waiting for Drive. Once the items are on Drive it should disappear. The only error raised should be that Drive is out of reach. This matters because the app promises that nothing is lost while Drive is unreachable.

The end-to-end suite that exercises the app against the fake Drive already covers several "nothing lost" cases. Edits made while Drive is unreachable stay queued, and an expired access token is renewed once before the listing is retried. It does not yet cover uploads started through the database manager while the server refuses connections. Other tests cover that from lower layers. One checks that a waiting upload ends only by cancel, by refusal or by a changed file. Another checks that a retried media upload resumes its session. A screenshot test checks that the indicator turns grey with the tip "Waiting for Google Drive". None of them but the screenshot test goes through the whole window, and that one uploads only a single file. I want one test that goes from `uploadAssets` to the toolbar's visibility flag.

I add it as another `TEST_F` on the `NothingLostDrive` fixture. It reuses `seedAccount`, `showRoot` and `nothinglost_drive::quick` so retries come fast. It writes a small local tree into a `QTemporaryDir` with a top-level "notes.txt" and "Trip" holding "plan.txt" and a subfolder "Day one/photo.jpg". The test is table-driven with two rows, a single file and a folder with a subfolder. Each row carries its own arrival predicate, built from small helpers that list the names under a Drive parent and find a child id by name. I keep the names as a sorted list rather than a set, so a duplicate would show up and "sent once" can be checked with a count.

For each row I make the server refuse connections through the control endpoint for 600 seconds. I wait until `isRefusingConnections()` reports it, then call `uploadAssets` with `DownloaderUploaderModel::registerProgress` as the progress sink, as the app does. I then expect the download progress view model to report `isWaiting()` and the toolbar's `isDownloadProgressVisisble` flag to be true. I also expect the upload to stay counted while it waits. I am not sure which structure holds it at that moment. It could be the upload operation queue or the placeholder items in `dummyNewCreatedItem()`. So the check is that their sum is at least one, not a claim about either alone.

After `refuseConnections(0)`, I wait up to 30 seconds for several things together. The row's items must be on Drive, the queue must be empty, the placeholders must be gone, the transfer count must be zero and the indicator must be hidden. Checking them together guards against the indicator vanishing early while the work is still pending, and against leftover dummy rows. After that I check that the chosen name appears exactly once under root and that `isWaiting()` is false. Any backend error posted during the row must carry the `noNetwork` code only. `checkConsistency()` on the server must return empty.

There are edge cases. The folder row must create "Day one" inside "Trip", with "photo.jpg" the only name there and "plan.txt" beside it, which tests that parents are created before their children once Drive is back. The second row runs after the first has finished, so the refusal state must reset cleanly between rows. At the end I check the whole tree and the file contents, "photo" and "notes", so I know the bytes arrived intact and not just the names.

Adding the test needs includes for `DownloadProgessViewModel` and `DownloaderUploaderModel`. If the progress model cannot report waiting, or the toolbar indicator stays visible after the queue drains, the app code will have to change to make this pass. That still needs a look once the test runs.